Connection-target resolution reports failure in its own way. It returns a variant holding either the options or a failure struct with an "abnormal" flag. Callers then have to check that flag and write the text to standard error themselves. The option parser signals failure with an empty-or-not string. Other parts of the SQL layer are moving to a common success-or-failure result. This code should follow the same convention, and the stderr logging for abnormal failures should happen where the failure is detected, not in each caller. Behaviour and messages must stay the same.

Today resolve_connection_target returns a std::variant of ConnectionOptions and TargetFailure. TargetFailure carries the text plus a bool abnormal, which is set for the missing config folder, the folder that cannot be created, and a path that is not valid UTF-8. The load in SqlPlugin unpacks it with std::get_if and prints the text to std::cerr when abnormal is set. Then it fails the command with that text. apply_options returns a std::string, and an empty string means success. So there are two ad hoc conventions for one idea.

The connection code is moving to the Outcome/Failure type from core/bridge/outcome.hpp. Connection::open, create_file and step_all return Outcome. I want this file on the same footing. Then SqlPlugin::load can use a single "if (!target) return fail(target.failure())" pattern, with target->file and *target where it used the options before. The open question is the abnormal flag. I could extend Failure with a flag, but that would make every Outcome carry a concept only this function needs. I think it is simpler to move the side effect to where it is decided. A small local helper, abnormal, writes the text to std::cerr with std::endl and returns a Failure. The only reader of the flag was the caller's stderr write. The header comment now states that contract: abnormal stops also write to standard error.

apply_options becomes Outcome<>. The unknown option key and the unknown mode value each return a Failure with the same wording as before, and success returns {}. At the call site I propagate with Failure{std::move(applied).failure()}, which keeps the text unchanged. An invalid URL and a bad option stay non-abnormal, so they must not print to stderr. Only the three conditions that were flagged before should go through the helper. Whether the resolved path is valid UTF-8 is checked before the options are applied, and that order stays.

Other things change with this. The header drops TargetFailure, <string> and <variant>, and includes outcome.hpp. Includes move to core/… paths here and in related files. SqlPlugin loses its <iostream> use in load. It also switches to the Outcome form of create_file and run_migrations. The Failure type has to be constructible from a std::string, and Outcome<> has to convert to bool. I should confirm that in outcome.hpp.

Tests should cover several things. A non-sqlite scheme gives the invalid-URL text with nothing on stderr. An empty config folder gives no_config_folder on both the response and stderr. An unknown option key and an unknown mode value give their exact messages. mode=ro sets read_only, and rw and rwc clear it. A successful resolve still creates the folder and returns the file under it.